The worker thread wrapper is tied to pthreads: its header includes pthread.h and stores a pthread_t, so the job runner cannot build on Windows. Workers should still get small stacks and report creation errors, and the class's interface should stay the same on every platform.

Today WorkerThread keeps a pthread_t id_ and a started_ flag directly in the class, and the header pulls in pthread.h. Any code that includes the header gets POSIX types, which breaks a Windows build. The small-stack requirement stays, because up to 1024 workers at the default 8 MiB would reserve 8 GiB of address space. So each platform needs its own thread creation, and the header must not expose any platform types. I could wrap the members in #ifdef blocks, but that still leaks windows.h or pthread.h to every includer. Instead I'll forward-declare a private Native struct and hold it in a std::unique_ptr. Each platform source file defines Native and implements Start, Join, the constructor and the destructor.

Started() then becomes native_ != nullptr. The constructor and destructor move out of line because Native is incomplete here. The destructor still has to join. Start must leave native_ null on failure. Windows returns GetLastError codes, so the comment should say the returned value is a std::system_category error. Tests should check that Started() is false before Start and after a failed start, that Join is idempotent, and that destruction joins a running body.